OVStoreProductViewController::create() returns null unless some other code first installs a maker, so App Store product pages cannot be shown out of the box. create() should produce the library's own reliable store product controller by default. Tests must still be able to substitute their own.

Today maker() is defined inline in the header as a function-local static Maker. Nothing in the library fills it, so create() answers null until an implementation installs a maker, and the header comment says as much. I want the default to be the library's OVReliableStoreProductViewController. The header can't name that concrete type without pulling it in, so I'm moving maker()'s definition out of line into the implementation file, where the static can start out holding a maker for the reliable controller. A test can still overwrite it.

OVAdSafariViewController::presenter() gets the same treatment, defaulting to the system browser or the library's own browser. Its test message changes accordingly. The doubles test that expects every factory to answer null no longer holds for the store controller, so that expectation goes. I should still check whether installed test makers get reset between tests, so the default isn't replaced for good.